A picture too large for the read buffer is announced with a "File Too Large" message box every time it is loaded. Missing and damaged pictures are told only once per path per run. A scene or material set that names an oversized picture many times therefore floods the user with the same box. The too-large case should be reported once per path, the same as the other picture errors. An archive entry whose index claims a huge unpacked size should get that once-only report too, and should leave no texture.

Today ReadPictureBytes handles kPictureTooLarge by building its own "File Too Large %s" message and calling ShowMessageBox directly. That path skips FirstReport, so the path is never added to the once-per-run list. A missing picture goes through ReportMissingPicture and a damaged one through ReportDamagedPicture, and both of those check FirstReport first. The fix I want is to pass the too-large case through FirstReport as well.

I could add a third near-copy of ReportMissingPicture. Instead I'll generalise it: it takes the leading words and the path, and keeps the FirstReport gate and the snprintf into the kMissingPicturePathBytes + 32 buffer. The missing case passes "Not File Found " and the too-large case passes "File Too Large ", so the text users see stays the same. Nothing else calls ReportMissingPicture by that name as far as I know, but that needs a check. The comments on FirstReport, on ReadPictureBytes, on the report slots in the header and on LoadTexture all list what is told once, so they need to mention the too-large case.

For the archive test, I'll add a case to DamagedVolumeEntriesAreToldAndNotDrawn: valid packed data whose index gives an unpacked size of 0x7FFFFFFF. It should be refused as too large rather than decoded. The loop loads each name twice. The check is that "[Error] File Too Large <name>" appears, that only one "[Error]" shows up in total, and that the holder's texture is null. I need a flag on the case struct to choose which message to expect. In the picture-format tests, every damaged file must fit PictureReadCapacity. Otherwise a "too large" message could hide the error that test is meant to show, now that both are deduplicated per path.